The settlement profile and the position calculations spend much of their time working out embankment stress in each soil column. For every layer and every load piece, the wall check against the path from the piece to the layer's mid-depth redoes all of its per-wall arithmetic, even though most of it does not depend on the depth. On inputs with many layers, pieces and walls this is slow. The stress computation should get faster while giving exactly the same numbers, bit for bit, including for degenerate or non-finite inputs, so that reports and output files stay unchanged.

Today embankment_stress walks the layers of the column and, for each layer's mid-depth zm, walks every load piece. Each pair first checks that the piece's level lies above zm. It then calls path_blocked for the segment from the piece's centre ((p.xl + p.xr) / 2, p.level) to (x, zm), and adds p.sign times the triangle or uniform-strip stress to col.dp[i]. So path_blocked runs once per piece per layer whose mid-depth lies below the piece's level. Each call goes through the walls again and recomputes crossing terms that depend only on the piece, the column x and the wall. That cost sits inside the hot loop of every column the profile and the positions evaluate.

The crossing test is between the path and a vertical wall segment (w.x, top) to (w.x, bottom). Its denominator d1 works out to A = (x - rx) * (bottom - top) minus (zm - ry) times zero. For a finite depth that is A itself, so the wall's t = tnum / d1 is the same for every depth. Only u depends on zm. My plan is to compute, once per piece, which walls can cross at all: those inside the x-range with a small margin, a non-negligible A and t within [0, 1]. For each of these I keep B, C, D and the zero dx0 so that u = (D * zr - C) / (dx0 * zr - B) is the same arithmetic on the same values as before. I deliberately keep dx0 as w.x - w.x instead of writing a literal zero, so that the signs in d2 come out as they do now. I should check against path_blocked and intersect_segments that the range filter, the 1e-10 threshold and the t and u bounds match exactly. That is probably the case, but it needs a look.

To use this, I swap the loops: pieces outer, layers inner, with the mid-depths computed once into an array sized kColumnSlots. This does not change the sums. Each col.dp[i] still receives its piece terms in piece order k, and nothing else touches it in between, so the floating-point additions happen in the same order. A cache keyed on depth, or simply memoising path_blocked, would not help much, because the depths differ per layer. Worse, it would not remove the repeated per-wall setup.

The edge cases matter because the output must be identical. If rx, ry or x is not finite, or any wall in range has a non-finite coordinate, I mark the piece as generic and fall back to path_blocked itself. I do the same when zm - ry is not finite. A wall in range marks the piece as near even if it cannot cross, so a non-finite depth still goes through path_blocked. When no wall is near, blocked returns false at once, which is the common cheap path. Walls with A below the threshold or with t outside [0, 1] are dropped, as the full test would reject them anyway. The per-piece array is sized kMaxWalls, which assumes wall_count never exceeds it. I want to confirm that where walls are read in.

Nothing outside this function should need changing. path_blocked stays as the reference and the fallback. Other work on the profile and positions, such as chunked parallel rows and running the longest positions first, relies on columns being computed independently and deterministically, and this keeps that.

A test should compare col.dp from the new code with the old layer-major loop bit for bit, over random and crafted inputs. These should include walls exactly at rx or x and at the margin edges, walls with top equal to bottom, paths where the path is nearly vertical (x close to rx), u landing exactly on 0 or 1, pieces at or below a layer's mid-depth, triangle pieces with zero width, and infinities and NaNs in walls, pieces and depths.